When the sampler chooser's move fails, today it says nothing. It quietly resets the list to position 1, even though the sampler may have moved anyway. A standard measured afterwards is then read at a position nobody knows. The failure should be reported once, the dialog should stop claiming any position, and moving should be impossible until a position is chosen again. Callers that open the chooser before measuring a standard also need to learn that the position is unknown, so they can skip the reading.

Right now CommandOK_Click takes the combo index plus one and calls CmdSetSampler. If the call fails, it sets the combo back to index 0 and reports nothing. So the list shows position 1 as if that were true. But a failure such as a wrong echo can leave the sampler anywhere, for example at the requested position. The honest state is "no position", so I set the index to -1 and call frmMain().reportExchangeFailure with the communication-error string, id 1096. That is why DocumentHost needs including here. I add positionKnown(), which is true when the index is at least 0. CommandOK_Click returns early when it is false. I also tie the move button's enabled state to currentIndexChanged, so it comes back on as soon as the user picks a position. The early return still guards direct calls to the slot.

ShowSelectSampler currently uses showNew and returns nothing. It has to run the dialog modally on the stack and return positionKnown() when the dialog closes. The selectSampler factory therefore returns bool, and the standard-measurement path should probably refuse to read when it gets false; that caller still needs a look.

Tests should pin down several things. After a failed move the index is -1 and the text is empty. The message appears exactly once. The move button is disabled, and it is re-enabled once a position is chosen. A later successful move restores positionKnown. In the quantitation flow, a failed move leaves the standard unmeasured and the sampling timer running again.